The constructor of the standard filter dialog, TfrmFiltroPadrao, does not match the project's formatting rules. Two connect calls for the option menus are wrapped by hand, and the comment on ppmOpcoes in the header has stray spacing. The code should be reformatted to match the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The constructor connects QMenu::aboutToShow on loadMenu and deleteMenu to lambdas that call fillOptionMenu, with false for loading and true for deleting. The first call sits on one line. The second breaks after the receiver. Neither matches how the formatter probably lays out a call that goes past the column limit. The configured style seems to want a break right after the opening parenthesis of connect. The arguments then go on the next indented line, or split again when they still do not fit. I apply that layout to both calls. I leave the saveAction connect alone, since its trailing lambda already fits the expected form.

In the header, the ppmOpcoes member has two spaces before its trailing comment where its neighbours have one. I reduce it to one so the alignment is consistent.

This is purely whitespace. The captures, the sender, the signal and the false/true arguments stay exactly as they are. No test needs to change. A build plus a formatter check that reports a clean result is enough to confirm it.